The hostile-peer test only proves that the console survives a flood of valid records (every other one absurd) and still answers F2 afterwards. It never checks that memory stays bounded. A console that quietly queued every incoming record would still pass, as long as it caught up in time. The test should also show that the program's resident memory does not grow by anything like the amount an unbounded backlog would cause over the flood. The flood should run long enough for such growth to show clearly.

Right now the test starts the console, waits for a first snapshot, and then lets the flood run for kFloodMs, currently 10 s. It then presses F2 and expects a new picture within kSnapshotMs, currently 15 s. Memory is never measured. The benchmark file already reads RSS and CPU through its own usageOf helper, which parses /proc/<pid>/stat and /proc/<pid>/status. That code is stuck inside the benchmark.

The straightforward approach is to copy that parsing into the test, but I'd rather move it into ConsoleProcess as cpuSeconds() and residentMb(). Both return 0 when the program isn't running, so both the benchmark and this test can ask the console directly. The benchmark then drops usageOf, the Usage struct and its QFile and unistd.h includes, and switches to the new methods. The test only needs residentMb.

In the test I read residentMb right after the first snapshot, let the flood run, and expect growth below a threshold. I set that threshold at 100 MB, because a console that kept every record would grow by hundreds of megabytes. I also lengthen the flood to 20 s so a leak has time to show. I cut the snapshot wait to 10 s, which is still far longer than a real snapshot takes. That tightens the backlog check as well, because a console with a queue would need much longer than 10 s to drain it. The memory check is an EXPECT, not an ASSERT, so a leak still lets the snapshot check run. One caveat: if the console has died, residentMb returns 0, so the memory check would pass trivially. The snapshot expectation still catches that case.